The simulated board's cable wiring goes through a table of function pointers, so every data write and every status read on the cable's port, which is the program's bit exchange and the hottest path in the simulator, makes an indirect call. The file's own header promises these accesses are decided first and with plain arithmetic. I want the default parisp cable handled with straight-line code and the dapa cable kept working exactly as today: same lines to the chip, same status bits, RESET released at power-up. The header should also say that the board's wiring, not the cable's, picks the lines.

Right now a `wiring_rule` holds two function pointers, `lines` and `status`, and `WIRINGS` has one entry per wiring kind. `power_up` points `wiring` at `WIRINGS[board.wiring]`. After that, `sim_out` on `cable_data` calls `wiring->lines(value, control[board.cable])`, `read_register` on `cable_status` calls `wiring->status()`, and `write_register` calls `wiring->lines(cable_latch, value)` on every control write to the cable's port. For parisp, `parisp_lines` just returns the data byte and `parisp_status` returns `sense | chip_miso()`. So the common case pays an indirect call to compute an identity or a single OR. Those calls probably can't be inlined, and they sit on the path the header says should be plain arithmetic.

There are only two cables, and parisp is the one that matters for speed, so a table buys nothing. I'll use a single `static bool dapa`, set in `power_up` from `board.wiring == SIM_WIRING_DAPA`, and branch on it. `dapa_lines` stays a small static function, so the compiler can inline it. The status computation becomes one function, `cable_status_register`, that tests `dapa` and otherwise returns `sense | chip_miso()`. I could keep the table and hope for devirtualisation, or template the ops per wiring, but both are heavier than a branch the predictor settles on after one access. The comment describing each cable's pin mapping moves up to sit beside the flag, since the per-cable functions it used to annotate mostly go away.

There is one real behavioural question. For parisp the lines depend only on the data register, so a control write can't change what the chip sees. The old code still called `chip_data_write(cable_latch, now)` on every control write, and also once at power-up with `cable_latch = 0`. With the branch, control writes reach the chip only for dapa. Power-up writes only for dapa, where `CONTROL_AT_POWER_UP` holds INIT high and so releases RESET. I need to check that `chip_data_write` treats an unchanged value as a no-op, and that `chip_power_up` leaves the lines at zero. If either assumption is wrong, dropping those calls would shift an edge time or skip an initial state for parisp. The `sense` update in `write_register` stays unconditional, because the loop line is parisp's and the dapa status ignores `sense` anyway.

Edge cases: when no cable is configured, `cable_data` and `cable_status` are `NO_ADDRESS`, so neither branch runs and `dapa` is harmless. `board.wiring` should only ever be the two enum values. The old indexing would have read out of bounds on anything else, while the new comparison quietly treats any non-dapa value as parisp. That is probably fine, but whatever parses the board file still needs a look to confirm it validates the field.

Other files: `board.h` probably defines `SIM_WIRING_PARISP` and `SIM_WIRING_DAPA`, and they stay. Nothing outside this file should have referenced `wiring_rule` or `WIRINGS`, since they were static, but I'll grep to be sure. The header comment gets the small wording fix so it credits the board's wiring.

Tests should pin down that for parisp a data write hands the chip exactly the written byte. A status read should give the sense bit from the inverted LOOP_BIT ORed with MISO. A control write should change `sense` without disturbing the chip's lines. For dapa, D0 should drive MOSI, control bit 0 should drive SCK inverted, and bit 2 should drive RESET, both on control writes and on data writes. The status should read `0x78` with bit 7 set exactly when MISO is low, and RESET should be released right after power-up. A trace comparison of a full programming session under each wiring, against what the program saw before, would catch any timing drift from the dropped parisp writes.